The main window is missing several of its commands. The Settings command should open the setting bar: its video-source button leads to the picture controls, whose changes reach the card, and its set-up button launches VrakSetup from the program directory. While tracing, Settings should open nothing. The capture-settings command should open its dialog, which keeps the frame rate at or below 30. F4 and guard events should open and fill the event list. Dragging a detection region over the frozen picture should work with the mouse. Without these, the shell cannot configure or review guarding.

Today MainWindow is a QWidget that is also a CaptureHost and a GuardHost. The command namespace already has Settings, Help and EventList, and keys, the popup, the engine and other programs all go through one dispatcher. Nothing in the window serves the live-video, region-selection or control-panel hosts, and there is no capture-settings command. So I expect Settings, F4, the engine's event-list refresh and region selection to do nothing useful yet; I still need to check exactly what each one does now. The tray icon is a green lens drawn by hand. I want the window to use the program icon.

The window needs to become the host those engine parts expect. It will also derive from LiveVideoHost, RegionHost and PanelHost. I am adding CaptureSettings as command 40017. Settings opens the setting bar as a modal dialog. Its video-source button opens the video-source dialog, and its set-up button starts the set-up program found under ProgramDir. I could draw the region frame in paintEvent from the stored region. Instead I will give the region code a platform::Canvas over a frozen copy of the picture. That lets the engine's drawing run unchanged, which is how it already expects to draw. Lines are two pixels wide, and colours arrive as BGR words, so the canvas converts them.

There are several edge cases. Settings must be refused silently while a trace is running: no dialog and no message box. A frame rate typed above 30, such as 45, has to come back as 30. The event list opens only once EventNumber is non-zero. A second EventList command keeps the open dialog rather than opening another. The engine refreshes the list with or without asking for it to open, and a list hidden with the window to the tray has to count as closed, so the next event opens it again. The slots wrap at 100, so the list never holds more than 100 entries. Its first row is the newest slot's description, and it stays selected.

Region selection is the other set. While it runs, commands such as F2 must not start guarding. During a drag the region holds the raw corners, and on release it is ordered left-top to right-bottom. Points dragged past the top-left edge are clamped to 0. A release left over from the press that answered the opening question must not count as a drag. A click that does not move must give the invalid-region message and stay in selection mode with the capture still disconnected. A confirmed region turns USEREGIONCOMPARE on, ends selection mode and reconnects the capture.

Beyond the window, the dialogs come in through the dialog headers, and a resize event has to reach the panel. The control panel gets its own test file: it is made once by postCreationSetup, centred under the window, and its buttons work the window's commands.

In the tests I will drive the modal dialogs with the modal-script helpers. Changing brightness to 90 must land in settings and in decoder register 0x0A. The set-up launch must record one command line containing VrakSetup, with no message boxes. I will add a helper that raises events the way the engine fills the slots, and check list counts through the event list box. I will also run a real guard session to see the list open and filled, and save a screenshot of it. For the region, I will sample pixels along the dragged edges and expect red, and save a screenshot of the frame.